On serial lines that echo the program's queries back, an answer left over from an earlier request can be counted as the answer to the current one, so polling moves on early and readings get out of step. Each request should be answered only by its own replies.

The CI-V driver's takeAnswers takes requests off a plain vector of pending requests. It keeps a framed one when it sees no frame from that radio, to the program, with the request's command and data. Its own echo is never such a frame. The fix for stale answers belongs in the shared text handling. A bare vector cannot record whether the line echoes, or which queries have not yet been heard back. So the due state becomes a RepliesDue that holds the answers still missing, the queries still unheard and a lineEchoes flag, and the driver interface takes that instead of the vector.

Here I only point the erase_if at due.answers and keep the frame matching unchanged. This driver probably never sets lineEchoes, so done() should reduce to answers being empty, but I still need to check that. The poller and the stale-tail comparison must use done() and answers.size(). A test should check that an echoed request and another radio's frame still leave the request pending.